Undefined-name hints get slow on large documents that have many names. Every name use seems to trigger its own search through all definitions, so cost grows with uses times definitions. Diagnostics should stay quick on big files and report exactly the same hints as they do now.

Today add_undefined_names builds the outline and names. Then, for each use whose target passes has_no_built_in_names, it asks definitions_of(names, {use.target, use.name}) whether anything matches. It only checks whether the result is empty. The lookup probably walks every definition and builds a vector each time, so a file with many uses and definitions does quadratic work just to answer yes or no. I do not want to change definitions_of itself, since other features probably need the actual definitions it returns. Instead I build, once per call, one unordered_set of string_view names for each section kind, filled from names.definitions. Each use then becomes a constant-time membership test in the set for use.target. The string_views point into data that lives for the whole function, so holding them in the sets is fine.

I size the array by SectionKind::Unknown. That assumes Unknown is the last enumerator and that no definition or checked use carries it. I still need to confirm this: a definition in an Unknown section would index one past the end. I also need to check that definitions_of matches on exactly section and name, with no extra rule, so the hints stay identical. A test should pin down that a name defined in another section kind is still reported, and that a defined name is not.